The STOP state lives in two places: a separate running flag on the session and the session's run, which carries every other cancellation. They can disagree. Make the run the single source of truth for whether STOP is enabled and whether a stop was asked for, and keep the progress-lines benchmark working after that.

Right now `Session::BackupRunning` turns STOP on, and `StopBackup` clears it and also cancels `program.run`. Some loops check the flag, others check `run.cancelled()`, and the server copy has to turn a cleared flag back into a user cancel by hand. I'm removing the flag. `StopEnabled` will come from `run.active()`, except during an erase, which only ESCI and the close box stop. The copy loops will check `run.cancelled()` instead. The backup run object is now built only after the customer name is checked and any refusal has been shown, so a refused name is told with STOP off.

The benchmark needs the same change. At the start, where it set the flag, it has to begin a backup run in the collecting stage so STOP is enabled. Where it polled for the flag going false, it has to poll `run.cancelled()`. After it sees the stop, it restarts the run with `Begin` so the loop can reach the full line count. I should check that calling `Begin` again on a cancelled run resets the cancellation; otherwise the check would keep firing. A test should pin down two things: STOP is enabled during a backup and disabled during an erase, and a posted STOP is seen through `run.cancelled()`.